Practice runs only flash the lamp. A learner who wants to hear the Morse as well has nothing to listen to. A practice run should be able to sound a tone for exactly as long as the lamp is lit, and stay silent otherwise.

Right now SignalOutputs::lampOn sets the lamp fill, plays the click if that box is checked, and so on. lampOff hatches the lamp black and handles screen mode. Nothing in either of them keys a continuous sound. Every lit interval passes through these two methods, whichever keyer drives them. That includes the sequencer's own timers and the usual-timing keyer the session is getting. So the on and off edges of the tone belong here, rather than being duplicated in each timer path.

I give SignalOutputs a nullable ToneSound pointer, set from outside. lampOn calls keyDown and lampOff calls keyUp, each guarded by a null check, so the panel's own playback is unchanged when no tone is set. The session sets the pointer per playback and clears it when playback ends. Clearing it sends one keyUp first, so a tone cannot be left sounding after it is detached. A test should check that keyDown and keyUp pair with lamp on and off, and that nothing is called when no tone is set.